While the application is shutting down, a pool task that is still running can try to start another task and reach a worker pool that is being torn down, which can crash or misbehave. Such a late request should simply be refused with a clear error.

Right now `stop_pool` calls `pool_.reset()`, and `start_task` checks `if (!pool_)` before spawning. The pool's destructor waits for running tasks. Any of those tasks may call `start_task`, and it reads `pool_` with no synchronisation while `reset` is changing it. It can also get the pointer just before the reset and then call `spawn` on a pool whose destructor is running. So the null check does not protect anything. I want the pool object to outlive every task. To do that I make `pool_` const and let `stop_pool` call a new `BlockingPool::stop` that sets `stopping_`, wakes the workers and waits. `spawn_on` already takes the mutex, so it can refuse under that lock once `stopping_` is set, returning an error with a clear message.

The destructor then calls `stop` again after `stop_pool`, so a second call must be harmless; that still needs a look. The old early-return path called `on_failure` with a cancelled `TaskFailure` and returned 0. Now the caller gets an error back and `on_failure` is not called, so callers of `start_task` need checking. A test should have a running task start another during `stop_pool` and check that it gets the error and nothing crashes.